The two plots in the main form's sample panel are hard to read. When a plot has nothing to draw, it shows only a bare empty frame. That covers a file that yields no scan, a file with no point above the threshold, a scan with no points, and the spectrum pane before any click. Nothing tells the user why the plot is empty or what to do, such as clicking near the curve to see a scan's spectrum. Long titles can overflow. Tick labels can crowd together. A spectrum's sticks are rescaled so the outer ones sit on the frame edge, and a single stick collapses the range. I want these plots to match the result panes: explanatory notes, titles that fit, legible ticks and sensibly framed stick spectra.

Right now both sample plots are set up with the same code written out twice. Each gets an object name, a minimum height of 340 or 280, drag and zoom, and a fixed "f" format with precision 0 on the y axis. Then a local add_title inserts a row and puts a bold 11-point QCPTextElement in it. That element does not elide, so a long scan title can push past the plot width. Nothing keeps tick labels from crowding. When the plots are empty, reset_plot just clears them, turns the grid lines on and rescales.

The result panes elsewhere are getting shared helpers from plot_frame.h: add_elided_title, keep_tick_labels_apart, set_empty_note, plot_has_points, and fit_stick_axes. The simplest consistent fix is to use those helpers here too, instead of adding separate elision or note logic to this form. I'll fold the duplicated setup into one set_up_plot(plot, name, minimum_height) that returns the title element. That takes away the copy-paste and keeps the whole-number intensity format, which is specific to these plots and differs from the "g"/15 format the panes use.

For the empty notes, reset_plot should clear any note, so an old message can't survive into a freshly drawn plot. Three places then set a note. In showSample, the spectrum pane gets a hint telling the user to click near the curve, because it is empty until they do. In redrawDataPlot, after rescaling, I check plot_has_points. If no scan was read (view_.scan_count() == 0) the note says no scan could be read; otherwise it says no point is above the threshold. Those are different causes, and the user needs to know which one applies. In dataPlotMousePress, a click that is not near the curve, or comes when there are no scans, currently just replots. It should also clear the spectrum title and restore the hint, so the pane never shows an old title over an empty frame. I still need to check whether that early branch has already reset the spectrum before my code runs; if it hasn't, any old sticks would remain.

For the spectrum itself, rescaleAxes puts the outermost sticks exactly on the frame. A lone stick collapses the x range, and the y axis need not start at zero. I'll call fit_stick_axes with the mz and intensity vectors instead. The panes already use it; their tests show a single stick at 100.1/100 framed as 99.1–101.1 on x and 0–108 on y, and outer sticks kept more than one unit inside the frame. If the scan has no points, I set a note saying so.

The setInsetAlignment call on inset 0 looks like a leftover for legend placement, and the sticks are removed from the legend anyway. Now that the shared helpers handle layout, I'll drop it. I should confirm the inset layout isn't used for anything else in this form.

Tests should pin down a few things. First, the object names and minimum heights survive the refactor. Second, the spectrum pane shows the hint after showSample and again after a click away from the curve, with an empty title. Third, the data plot shows the right message for a file with no scans versus one where the threshold filters everything out. Fourth, a single-point scan gets a non-degenerate x range and a y range starting at 0. Fifth, an empty scan shows its note. Finally, drawing real data clears any note left from earlier.